Two problems in the disk partition enumeration. First, the partition enumerator switches off critical-error dialogs when it is built and sets the error mode to 0 when it ends. That wipes out flags the host process set itself, and it breaks nesting with other enumerators. Whatever mode was in force before should come back exactly. Second, the drive layout query uses a fixed buffer, so a drive with more partitions than that buffer holds fails outright. Such a drive should report all of its partitions.

Today `PartitionEnum`'s constructor calls `SetErrorMode(SEM_FAILCRITICALERRORS)` and its destructor calls `SetErrorMode(0)`. The comment there admits it resets to 0 rather than to the previous mode. `StorageVolEnum` and `LogicalDiskBasedOnPartition` do the same. `DiskNamesForVolume` even has to turn the mode back on after a nested `PhysDiskEnum` clears it. Host flags such as `SEM_NOOPENFILEERRORBOX` are lost, and an inner enumerator ending switches dialogs back on for the outer one. I am taking the constructor/destructor pair out of `PartitionEnum` and the sibling enumerators rather than patching each to save and restore its own mode. Per-object save/restore still goes wrong when lifetimes overlap out of order. The handling belongs in one shared place, the way the LDM reader's `Read` now scopes it around `_read`. I still need to check that the probes `PartitionEnum` runs happen while critical errors are off.

For the layout, `BasicPartitions` asks `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` once into `kLayoutBufferSize` bytes, which is room for 284 entries. Past that the call fails and the drive reports no partitions. `StorageVolEnum` already had a local retry with doubling room for volume extents. I want that logic shared for the layout, the media types query and the volume extents, so that `BasicPartitions` and `PhysDiskEnum::GetDriveLayout` both grow the buffer. The fixed size stays as the starting room. The helper must leave `GetLastError` holding the real error on failure, because the logging right after reads it. It also has to stop at some upper bound rather than loop.

Tests should cover a simulated drive with more than 284 partitions returning every entry. They should also cover host error-mode flags surviving nested enumerators and coming back unchanged afterwards.